When two desks register fees for the same shipment at about the same moment, the slower one overwrites the faster one's shipment number and fares with its own. A shipment that another desk numbered after this run looked it up should keep that number and those fares. The caller should learn that it was already numbered, so a number assigned once is never silently replaced.

RegisterFees looks the shipment up first and, inside a TransactionGuard, runs an unconditional UPDATE on L111 keyed on DUNCDE whenever actual.fare is non-zero. It writes WONAMT, CHUAMT, HALRAT, AIRAMT and CHNCDE. If another desk sets CHNCDE between the look-up and this write, the write replaces that desk's number and fares. I could read CHNCDE again just before writing, but that only narrows the gap. Putting the condition into the UPDATE itself, with IFNULL(TRIM(CHNCDE), '') = '', makes the check and the write a single statement. A blank or all-space CHNCDE still counts as unnumbered. When rowsAffected comes back 0, I return Registration{.alreadyNumbered = true} before the volume-priced update runs, so nothing else is written for that shipment. The number this run drew stays unused. I'll note that in a comment rather than try to give it back.

The test hooks the database observer on the first "SELECT CHNCDE FROM L111". At that point it sets CHNCDE to 'EGOTHER' and AIRAMT to 11000. It then checks that alreadyNumbered is true and that the stored row still holds EGOTHER and 11000. Callers of RegisterFees probably need to handle alreadyNumbered, and that still needs a look.